Today the live preview does not react to row choices. Checking, unchecking or filtering rows in the list leaves the preview showing the old plan, so it can claim renames for entries the user has set aside. Also, when the folder changes on disk, the list itself is not read again. The preview should follow the current choice, and the list should follow the folder.

PreviewController connects the kind checkboxes and the second combo box to inputChanged. The row model's choice has no such link, so a check, uncheck or filter change never triggers a new request. The other files make unchecked and filtered-out rows count as "left out" through the window's leftOut, and the status line now reports them. That only means something if the preview is recomputed when the choice moves. I will connect RowModel::choiceChanged on window.rows() to inputChanged. I am not adding a separate path, so all input changes go through one debounce and request route.

For disk changes, folderChangedOnDisk and planForClick's early settle both call forgetFolder but leave the rows stale. I will call an optional relist_ hook after forgetFolder in both places. It is guarded because it may be unset. It probably drives mirrorNames, which keeps checks on entries that still exist. Tests should pin three things: toggling a row check re-requests the preview, a disk change relists the rows before the new request, and clicking during the settle relists before the plan is read.